Several keyboard test files each carry their own identical copies of the helpers that read which widget has the keyboard, press a key there, and type text there. The copies can drift apart. These helpers should live in one shared place, and every test should use the same definitions.

Right now this test file defines focusName, press and typeText in its anonymous namespace. They are word for word the same as the ones in the focus-order test, and focusName is repeated again in the set-overview test. The press and typeText helpers look up QApplication::focusWidget, fail through QVERIFY2 when nothing has the keyboard, and then use QTest::keyClick or keyClicks. There is already a shared typing header that holds typeInto, which sends raw QKeyEvents. The sensible move is to put these three helpers next to it as inline functions, have that header include QTest, and pull them in here with using-declarations. That keeps every call site as it is, so nothing has to be written as typing::press.

One thing to keep in mind: QVERIFY2 inside a helper only returns from the helper, not from the test. That is already how the copies behave, so the shared version doesn't change it. I have to delete each local copy, or the using-declaration will clash with the same name declared in the anonymous namespace. No new test is needed. The existing keyboard tests should behave the same as before.